The config code carries the same logic in several places, and the copies can drift apart. Two identical helpers read a text member of a JSON map, one in the model and one in the lineage code. The sentence telling users that an untrusted project's files may name only regular files and folders inside it is written out twice, once for contained settings and once for database connections. Profile lookup takes a whole chain but only uses its first entry. Consolidate these so each piece exists once. User-visible behaviour and every message text must stay exactly as they are.

`ProfileFor` takes the full `std::vector<std::string>` chain but only reads `chain.front()` to ask the lineage links for a profile. In `Resolve`, `Extends` is filled from `chain->begin() + 1`, so the front of the chain is the environment's own name. Passing the name says what the function really depends on. It also lets `OverridesBuildPath` stop keeping a chain around just to hand it on. That function still needs `Chain(env.Name).ok()` as a guard, because an environment with a broken chain doesn't resolve and overrides nothing. I'll keep that check and add a comment saying why. I'll also note on the header declaration that `ProfileFor` expects a name whose chain is known to be whole.

The file-local `TextAt` in this file has the same body as the anonymous-namespace `Text` in the lineage code: it returns empty when the value isn't a map, when the key is missing, or when the member isn't a string. I'll move one copy into the shared tree helpers, next to `Member` and `Item`, with a doc comment. Both callers then use it. The lineage code's calls for "extends" and "profile" change from `Text` to `TextAt`. The local definition in this file goes away, and the remaining callers here pick up the declaration from the shared header. I still need to check that every former user of the local `TextAt` can see that header.

In `Restrict`, the `inside` string is currently built inside the `contain` lambda on every call. The database-connect branch spells out the same clause by hand, followed by "; the database is left out whole rather than connected without them". I'll hoist `inside` above the lambda and concatenate it in the connect branch. The resulting sentence has to match the old one character for character. The old literal's line break falls between "regular files " and "and folders", so the joined text is the same.

While I'm in this area I'll make two small related cleanups. In `MergeKeyed`, base items are indexed by id in a separate loop, while overlay items go through the `add` lambda. Feeding base through `add` as well gives one path for recording ids. In the status code, the loop over restrictions looking for a matching `databases[<name>].connect` becomes an `any_of` on a setting string built once per database.

Tests should pin down that nothing visible moves. Profile resolution should give the same result along an extends chain, through common, and through the active fallback. An environment with a broken chain should give an empty build-path override. The "is not connected" restriction message for an untrusted project's connect string should keep its exact wording. Keyed merges should keep their order and their first-match behaviour for duplicate ids. `TextAt` should return empty for a non-map, a missing key, and a non-string member.